Several test files each carry their own copy of a helper that builds a scenario and appends its first N epochs into a string. The copies can drift apart. The sim library should offer one shared way to get a scenario's opening byte stream, and every test should use it.

The TCP test defines its own ScenarioBytes(nEpochs) in an anonymous namespace. It builds a sim::CScenario from default sim::ScenarioOptions() and calls AppendNextEpoch nEpochs times into a string. The gpsd test holds an identical copy. Another test helper, ScenarioStream(nEpochs, nSeed, nGps), repeats the same loop after setting the seed and GPS count. Every caller wants the same thing: the first nEpochs epochs exactly as the receiver emits them. The loop lives in three places, and a change to how the stream is produced would have to be mirrored in each.

I'm adding sim::ScenarioStream(const ScenarioOptions&, int) next to CScenario and declaring it in the sim header. Taking options rather than a bare epoch count lets the seeded helper pass its own settings through, so all three call sites can use it. In this file I drop the local helper and compare against sim::ScenarioStream(sim::ScenarioOptions(), 5). The expected bytes and the assertions that each client receives the whole stream should not change.